Single-line HTML labels do not resize when their text changes. A label that should size itself to its text keeps its old width, so new text gets clipped or leaves empty space. Such labels should follow their text. Labels that update many times a second should stay cheap and not trigger a relayout on every change.

Right now SetHtml drops the document and marks the layout invalid, but it calls updateGeometry only when FWordWrap is set. Every one-line label therefore assumes the caller has already given it room for its longest text. That works for the status-style labels it was written for. It breaks any ordinary label whose layout takes its width from the size hint, because that hint never reaches the layout after the first text. Calling updateGeometry every time would fix it, but then labels redrawn many times a second would force a relayout each time, which is the cost the old comment warned about.

The size policy already says whether the width depends on the text, so I don't need a new switch. With Fixed or Ignored horizontal policy I skip updateGeometry. For any other policy, or when word wrap is on, I call it. Then lblStatusInfo and lblStats need the Ignored policy so they keep their current cheap behaviour. Other one-line callers that depend on the old behaviour still need a look. A test should check both sides: under Preferred, a longer text gets more width from the layout, and under Ignored, the geometry stays the same while the content still repaints.